The grouped rows are held with every cell treated as a plain value, but their columns alternate between parameter values and their flags. The grouped view should hold the flag columns as flags, the same way the flat view does. Otherwise the two views and the reads that share their cells disagree on what each column is.

Today setGroupedQuery builds the packed query with PackedRows(record.count()), which makes every column a value slot. The grouped record is laid out as the time first and then, for each parameter, its value followed by its flag. So the cells at indexes 2, 4, 6 and so on are flags being stored as values. The flat side is getting a layout hook (flatLayout), and formRead will set a layout on each AllRowsRead. For that, the grouped layout has to come from one place that both setGroupedQuery and the worker's read can call.

I'll add a static groupedLayout(int columns). It starts with every slot as Value and marks every second column from index 2 on as Flag. Column 0 is the time and column 1 the first value. The column count is clamped with qMax(0, columns) so a negative count can't size the vector. A test should check a layout for 0, 1, 2, 3 and 5 columns, with Flag only at the even indexes of 2 and above. It should also check that the grouped model's flag cells still read back as before.